The host's option table is built from entries whose type name reads like a loose "specification", while the code around it already treats each entry as a row of a table: it indexes by row, counts rows, and the header comment says the table "has a dozen rows". Helpers in the option parser and the manual-page generator call each entry `spec`, which fits neither idea. I want the entry type and the local names to say plainly that each one is a row describing one option. Usage text, manual output and parse errors must not change at all.

Today the header declares `HostOptionSpec` and the table `k_hostOptions` as an array of it. The parser file walks that table in several places: `Dashed` builds "--name", `SpecOfCode` maps a getopt code back to an entry, `Take` stores one option's value, `UnexpectedArgument` explains a stray word after an optional-value option, `ParseHostOptions` builds the getopt tables, and `HostUsage` lays out the help text. Every one of them names the entry `spec`. The manual generator does the same in `Name`, `ManualSynopsis` and `ManualOptions`. Nothing here is broken. The trouble is only that the vocabulary is mixed: loops count `row`, the comment speaks of rows, and yet the type and the variables say "spec".

I am going to rename the type to `HostOptionRow` and call each entry `option`. The obvious shorter name, `HostOption`, is too close to `HostOptions`, the struct the parsed values go into. With both around, a single missing or extra letter would decide whether code means a table entry or the result of parsing, and that is worse than what we have now. "Row" matches the comment and the `row` indices. `option` reads naturally at the call sites: `Dashed(option)`, `option.valueNoun`, `Take(*option, ...)`. I am leaving `SpecOfCode` under its current name to keep this change small. Its name still says "spec", so it is probably worth a follow-up look.

The one real hazard is in `ParseHostOptions`. getopt's `struct option` is a type, and `std::vector<option> longNames` uses it. A local variable named `option` inside the building loop, and again inside the while loop, hides that type within those scopes. `longNames` is declared before the first loop, and the terminating `push_back({nullptr, 0, nullptr, 0})` comes after it, so neither is affected. Inside the loop the entries are brace-initialised, so the type is never named there. In the while body, nothing after `SpecOfCode(code)` names the type either. It still compiles, but a shadowing warning from the compiler or clang-tidy is likely, so I'll check the build flags. If that turns out to be noisy, the fallback is a different local name. I'd rather not go that way, since it spreads the naming back out.

Beyond the two .cpp files and the header, the struct's NOLINT padding comment and the `shortName` comment have to be realigned now that the name is shorter. A few lines change width and need reformatting, notably the ternaries in `ParseHostOptions` and `HostUsage` and the `value` string in `ManualOptions`. Anything else in the project that names `HostOptionSpec` or declares a `spec` over this table, such as tests or other tools, has to follow. I still need to search for those before I'm done.

Behaviour must not move at all. No condition, string literal, or getopt code calculation is touched. `k_longOnlyCode + int(row)` stays, and so do the `"+:"` prefix and the `optional` `'='` handling. Only identifiers change.

For tests, the point is to pin that nothing changed. The output of `HostUsage`, `ManualSynopsis` and `ManualOptions` should compare byte for byte against what they produce now. The parse errors should keep their exact text: "given twice", "needs a non-empty value", the "alone takes none" message for an empty optional value, "unknown option", and the `UnexpectedArgument` hint. A build with shadowing warnings on should also come out clean or show only the expected warnings.